When the tool describes a message box that belongs to another process, the icon line is wrong. A box with the question, error, warning or information icon is reported as "other", because the check only matches icons loaded in our own process. The output is meant to let people and tests confirm which standard icon a dialog shows, so the result should read question, error, warning or information for those boxes. It should still say "none" when the box has no icon, and "other" only for a genuinely different picture.

Right now DescribeDialog finds the Static child with SS_ICON style and sends it STM_GETICON. It passes the returned HICON to IconName, which compares the handle against LoadIconW(nullptr, id) for IDI_QUESTION, IDI_ERROR, IDI_WARNING and IDI_INFORMATION. If nothing matches, it returns "none" for a null handle and "other" for anything else. Icon handles are not meaningful across processes, so for a box owned by another program the handle never equals the one we load. A box with a standard icon therefore always comes out as "other", and that is the symptom.

Comparing handles can't be fixed, and asking the other process for the icon's bitmaps runs into the same handle problem. What both sides do share is the picture on screen. So I'll recognise the icon by its pixels. I'll copy a 32 by 32 block from the screen at the top-left of the icon control's window rect. Then, for each of the four system icons, I'll draw it with DrawIconEx at 32 by 32 onto a canvas pre-filled with the same background, and compare the two. The background is the top-left pixel of the capture. If the whole capture is that one colour, nothing was drawn and I report "none". The null-handle case stays cheap: if STM_GETICON returns zero, DescribeDialog says "none" without touching the screen, and IconName only runs when there is a handle.

To keep the GDI plumbing in one place I'll add a small RAII canvas. It holds a memory DC and a 32-bit top-down DIB section (negative height, so row 0 is the top), both torn down in the destructor. It also exposes the pixels after GdiFlush so the drawing has landed before I read them. I'll mask every pixel to 0xFFFFFF, because the alpha byte left by BitBlt from the screen, and by DrawIconEx into the DIB, isn't something I want to compare on. std::all_of for the uniform check needs the algorithm header.

There are edge cases to be honest about. The comparison is exact, so it assumes the icon is drawn at 32 by 32 at the control's top-left and isn't covered by anything. Under DPI scaling or a differently sized icon, it will probably fall through to "other". The background guess assumes the corner pixel is background and not icon, which holds for the standard icons' transparent corners but is an inference. The dialog also has to be actually visible on a desktop for the capture to mean anything. That fits with the work elsewhere on running without a desktop, where a form that can't get its window no longer becomes the main form and Run returns at once.

A test should raise message boxes with each of the four standard icon styles and check that the icon line reads question, error, warning and information. It should also check that a box with no icon reads "none". Ideally the box comes from a separate process, since the same-process case would have passed before and doesn't prove the fix.